Once a check has started, the window cannot be closed until the run finishes. The user has no way to abandon a long run. Progress also appears only after a full second and shows just "k / n". Closing during a run should ask whether to stop. Stopping should leave no report and no working files behind. Progress should appear sooner, over the window, and say which phase is running.

Today closeEvent ignores the close while running_ is set, and its comment says a run is not stopped half-way. The progress dialog has no cancel button. The run executes on the window's own thread, so a close arriving while it runs can only leave a note for the run to find. A worker thread would be a much bigger change. I add a stop_requested_ flag beside running_ and clear it at the start of each run. Closing asks through confirm_stop, and if the user says yes it sets the flag. The flag goes to WindowPlatform as a const reference, so the run can see it at its next step. When the outcome comes back as kStopped, the run closes the window itself. The question is not asked again once the user has chosen to stop.

I am cutting kProgressDelay from 1000 ms to 300 ms. That is short enough to feel immediate, but small archives still don't flash a dialog. The progress text splits into unpacking and checking phases. The dialog is centred on the window. The test closes at the second pair of three and checks both answers. After "stop", the window is gone, there is no viewer and no report, and the temp folder is empty. After "go on", everything completes. The test also pins the dialog's centre against the window's.